If another program modifies the document's file on disk while the file is open in the editor, an ordinary save overwrites those changes without warning. The editor should notice when the file it is about to save over is no longer the one it last read or wrote. In that case it should ask, with a Yes/No question naming the path, before replacing the file. A "No" answer should cancel the save and leave the document unchanged. Exports, saves to a different path, and untitled documents should behave as they do now.

Right now SaveDocument calls WriteViewText and, if the write succeeds and it is not an export, clears the modified flag and the undo buffer and updates the title. Nothing records what the file looked like when it was opened. A save therefore cannot tell whether someone else changed the file in the meantime, and any such changes are overwritten silently. I plan to keep a std::optional<FileStamp> in fileStamp_. It is set from TakeFileStamp after OpenDocument succeeds (only when documentPath_ is set), refreshed after a successful non-export save, and reset in NewDocument. I need to check that TakeFileStamp returns nullopt when the file is missing.

A new MayOverwrite check runs before the write. It allows the write straight away for untitled documents, for a path other than documentPath_, and when no stamp was recorded. It also allows the write if the file has disappeared, since nobody's changes are lost by writing it fresh, and if the current stamp equals the recorded one. In every other case it loads IDS_CHANGED_ON_DISK, fills "%s" with the path, and asks using a new MessageStyle::YesNo. Only Yes lets the save continue. Exports skip the check completely. This requires the new message style, a header for the stamp, and whole_file moving to common. ScriptedPrompts also has to consume an answer for YesNo questions, not only for YesNoCancel.

The test should rewrite startPath behind the document's back and answer No. It should then confirm that SaveCurrent returns false, that the state is unchanged, and that the bytes on disk are still the other program's.